Opening a sound from a folder item refuses any file whose content does not look like audio, even when the file exists and is named as a sound. This content check is to go. A present regular file should always yield a sound. Missing files and folders should still yield nothing. A file that holds no real sound should simply play nothing when played.

Today FolderItem::OpenAsSound first checks IsRegularFile. It then asks a static QMimeDatabase to sniff the file with MatchContent, and returns nullptr unless the MIME name starts with "audio/". That sniffing is the only gate I want to drop. After that, only the regular-file check decides, and every present file becomes a Sound built from path_. I keep the IsRegularFile test rather than loosening further, because a folder named like a sound, or a missing path, must still give nullptr. With no other use of QMimeDatabase in this file, its include goes too.

The header comment should now say that a file holding no sound plays nothing, instead of promising nullptr. The tests change with it. The content test and its EmptyWav helper go. The minute-tick test expecting a non-sound to be refused goes too. The Mp3Bytes comment should stop talking about content sniffing. The new test should pin three things: a short "ID3" file gives a sound with the right Path, while a folder named folder.mp3 and a missing file both give nullptr.